The improved fabric analysis cannot tell a woven check such as a tartan from a printed patchwork such as camouflage. It already measures stripes, dots and spectrum peaks, but nothing says whether the cloth's colour is built from bands crossing at right angles. The fix should give the analysis a measure of how much of a cloth's colour variance crossing warp and weft bands explain. The measure should be high for tartans, turned tartans, twills and plain stripes, and low for printed patches and lattices of small dots, so the pattern rules can separate checks from prints.

The improved analysis works on the scan at a working scale. It reduces the scan to a feature vector indexed by the Feature enum, which now ends with LayoutSpread, GroundPieces and LargestComponent before FeatureCount. The rule table decides on those features. None of them asks the structural question that defines a woven check. Where a warp band crosses a weft band the two colours mix, so every point's colour is close to a mean, plus a profile along one axis, plus a profile along the axis at right angles. Stripes are the same sum with a single profile. Camouflage patches, skin spots and dot lattices depend on both coordinates at once, so no such sum explains them. A share-of-variance measure captures this directly. It is also a cleaner test than spectrum peaks, because a dot lattice has strong peaks too.

I add a CrossingFit feature at the end of the enum, just before FeatureCount, and give it a matching "CrossingFit" entry in the featureName list. For the measure itself, I convert the image to Lab at about 1 mm a pixel (CrossingMm). That is coarse enough to average out a twill's yarn-by-yarn alternation and fine enough to keep a windowpane's narrow lines. At an angle, each pixel falls into a band along the first axis and a band along the second, by rounding its projected distance. A GridAxes helper shifts the distances so that the least is zero and clamps them to the band counts. bandShare fits each profile as the mean of its band in one pass and returns the explained share of variance summed over channels. This approximates least squares when the bands cross evenly, which is good enough for choosing the angle.

The cloth may lie askew on the glass, so the axes must be searched for rather than assumed to be x and y. I try angles over a quarter turn, keep the best one, and report that share. One orientation can be both found and scored this way. A full least-squares solve for every angle would cost more and would barely change which angle wins. It probably makes sense to refine the profiles at the chosen angle before reporting the share, and I still need to look at that. Edge cases matter. Corner pixels of a turned grid land in bands with few members, so empty or near-empty bands must not divide by zero. A plain cloth has almost no variance, so the share needs a guard there, and 0 is a sensible answer for it.

The pattern rules table is generated from the bench's fit, so the new feature only matters once the tree is refit. The bench tool is getting a single-point cross-validation mode that prints per-family confusions, and that mode is how I will check whether CrossingFit actually separates checks from prints. Any cached features in BENCH_CACHE will be stale after this and need a rebuild.

The tests should pin the measure on synthetic cloth: 512 pixels square at 200 dpi with the scanner's ±3 noise. I use a 19 mm tartan sett (red 6, cream 2, green 9, cream 2), where crossings take the mean colour. That tartan should score at least 0.9. The same tartan turned 20 degrees, and a 2/2 twill of 0.4 mm yarns showing one sett or the other at each crossing, should each score at least 0.85. Stripes of one direction should score at least 0.9. Camouflage-like patches from thresholded smooth fields, and 2.5 mm dots on an 8 mm lattice, should score at most 0.6.

I will parameterise the test with TEST_P and a PrintTo so each case reads by name. The bounds are deliberately loose, because the test is about the separation and not about tuning the exact values.